Today a computer's name can be stored at any length when a sign-in names a new computer. The registration path and a session's change of its own row are probably bounded already, or need the same bound. Every path that stores a computer's name should refuse a name longer than the fixed limit. That refusal should be a 400 stating the limit, and nothing should be stored. A name exactly at the limit, even in two-byte characters, must still be accepted.

In PrepareSignIn the "client" header either holds a number, meaning an existing computer, or it is text. When Scan("%ld") fails, the text is copied into newClient and the function returns true. That only happens after the throttle has admitted the request and the credentials have been checked, and nothing ever measures the name's length. So a sign-in can hand an arbitrarily long name on to whatever later stores the new computer. I want the check to come first, before AccountsComputer and the throttle. A name that can never be stored is refused the same way whoever sends it, and the credentials are not even looked at.

To decide early whether the header names a new computer, I'll pull that test into a small function, ComputerToRegister. It returns the header when it is non-empty and not a number, and an empty string otherwise. The result goes into a ClsClient's name, and I reuse TooLongText so sign-in gives the same refusal text as the other paths, through Fail with status 400. Later in the function, the old branch that set newClient on a failed Scan becomes redundant. I'll return early when newClient has content, and ignore Scan's result, since a numeric client is already known at that point. Whether TooLongText counts characters or bytes still needs a look, because the limit must hold for two-byte characters. The test should cover the sign-in, registration and row-change paths. It should check that a name one character over the limit gets a 400, that no over-long row is stored, and that a name exactly at the limit is stored once.